The constant that marks a parse's record block as still in use by its pool is named as if it were a state ("carving"), but it is really an amount the pool adds to the block's count. Lines like dropFromSlab(slab_, kCarving - handedOut_) read oddly and invite mistakes when the release logic is next touched. I want the name and the comments to say plainly that this is the pool's hold on the block, with no change in behaviour.

Today a pool opens each block with newSlab(space, kCarving), so the block's count starts at 1u << 30. That is far above any number of pieces, so releases of pieces never bring the count to zero while the pool still carves from the block. When the pool moves on in nextBlock, or is destroyed, it calls dropFromSlab with kCarving - handedOut_. This gives back its hold, less the pieces it handed out, so what is left tracks only those pieces. The mechanism is sound, but the name kCarving makes the subtraction look like arithmetic on a flag. The comment on RecordSlab's count also talks about "plus kCarving", as though it were a mode.

I'll rename the constant to kPoolHold and keep its value at 1u << 30. I'll reword its comment as "what a pool adds to its block's count while it carves from it". The struct comment will say "plus the pool's hold, kPoolHold". The destructor's comment already speaks of giving back the pool's hold, so the new name matches it. I'm not reshaping the accounting itself, for example by incrementing the count per piece. That would touch the hot allocation path to fix what is only a naming problem.

Every use has to change together: the destructor, nextBlock's drop, and the newSlab call. The adders' blocks use their own packed encoding under kPiecesMask and don't involve this constant, so they stay as they are. Nothing should change at runtime, so I don't need a new test. The existing record and parse tests should simply still pass after the rename.